In the Fanuc 10T threading cycle, the thread depth "K" is written in a different number form from the other lengths in the block. A whole-millimetre depth may then be read wrongly by the control. K should be written like X, Z and F.

CorpsFiletage currently builds one block. X, Z and F go through Mot. K (the thread depth) and A (the infeed angle) go through MotSimple. D is the pass depth in thousandths, computed as Profondeur × 1000 / NbPasses, passed through Entier and written with MotSimple. K is a length in millimetres, like X and Z. MotSimple probably drops the decimal point, so a depth of exactly 1 mm could be read by the control as a count of input increments instead of 1 mm. I'll switch K to Mot so it is formatted like the other coordinates. D stays in MotSimple because it is deliberately an integer in thousandths. A also stays in MotSimple because it is an angle. I'll note in the comment that A is in degrees. The ExigePositif guard on NbPasses stays as it is.

The same kind of cleanup is happening elsewhere, with lengths and feeds moved to Mot in other posts and in the finishing block, so this keeps the posts consistent. A test should pin these down:
- a depth of 1.0 and a fractional depth both give K in the same form as X and Z;
- D is still an integer in thousandths;
- A is unchanged.